The core tests each carry their own copies of the same scaffolding: a temp-directory isolation helper, a fake controller and a "pick a free port" helper. Some of these live inside one test directory and are reached from others by relative includes. The free-port helper is unreliable for tests that need a connection to be refused, because the port is only known to be free when it is picked. The fake controller also signals "never answer" with a magic status of 0. I want the clash extension API test to use one shared set of test-support helpers, with the same checks and clearer intent.

Today the clash extension API test builds its environment from a QTemporaryDir, which it hands to isolate_core_test, and a fake_controller that it starts with listen(). Requests are read back as recorded_request values. To get a controller that never answers, it queues a reply with status 0 and an empty body. For the "connection refused" rows of mode_switch_reply, it points the client at 127.0.0.1 with a port from free_port(). The same pattern shows up in the line latency, clash manager and connect road tests. Each pulls in core_test_env.h or an equivalent, and some keep their own local parsers, such as the GSettings keyfile reader in the connect road test.

There are two causes. One is duplication: the helpers are spread across test directories and included from outside them. The other is free_port(). It finds a port that is closed right then and gives it back, and nothing stops something else from binding it before the client connects, so a test that expects a refusal can end up talking to an unrelated listener. I want a shared test_env that does the isolation in its constructor and reports is_valid(). I want a generic http_fake for the controller. I want loopback port helpers: a closed_loopback_port that probably holds the port closed for as long as it lives, and a reserved pool for tests that need several ports at once.

I considered keeping fake_controller and just moving it, but the other tests need a general HTTP fake, not one shaped like a controller. So the controller-specific behaviour becomes explicit in init(): a request with no queued body gets 204 and nothing else, which is how a real controller answers. The status-0 convention becomes queue_unanswered(), so silent_controller_times_out says what it means. The record type becomes http_fake_request, and requests_on_the_wire and secret_goes_with_every_request need that name.

In mode_switch_reply I construct the closed port before the branch, so it is in scope for the refused rows and stays alive while the request runs. On the other rows it is simply unused. Since initTestCase no longer calls an isolation function, I need to check that test_env sets up everything isolate_core_test did. That probably includes the GSettings keyfile path, which the clash manager test now reads through gsettings_keyfile(). The core directory is still set to a "clash" subfolder of root.path().

The existing checks should keep holding unchanged. The method and target on the wire are the ones sent, and the Host header matches controller->address(). Every request carries the Bearer secret. The 300 ms timeout still finishes a request that is never answered. A refused controller still leads to the same configs_updated outcome as before. If any of these drift, the new fake's defaults differ from the old controller's, and that is what I need to catch.